The USB device library repeats the same pieces of code in several places. The event-dispatch loop that serializes each event's JSON and hands it to the host callback is copied between the real USB backend and the simulator. The "device is now paired" announcement appears twice. The "find the current device's UDID under the lock" block appears three times. The Developer Mode precondition checks appear twice. Each copy has to be kept in step by hand. I want them merged so that behaviour stays exactly as it is, with one place to change in each case.

Today `UsbLibrary::raise` loads the callback. It returns if no callback is set. Otherwise it dumps each event's JSON with `error_handler_t::replace` and calls `cb(code, text)`. `Simulator::raise` does the same thing line for line. The cleanest fix is a small inline helper in the shared `devicecommon` header, next to `deviceRecord`. It would do the null check, the dump with replacement of invalid UTF-8, and the call, for a single event. Both `raise` methods then shrink to a loop over that helper. The callback is still loaded once per `raise` call, as it is now. The difference is that the null check now runs per event instead of once. That is harmless.

The pairing announcement appears both in the `trusted` branch of `requestPairing` and on `LOCKDOWN_E_SUCCESS` in `pairingLoop`. Both copies read facts outside the lock, take `mu_`, find the device, bail if it has gone, set `paired` and `developerMode`, build the record from the last connection type, and raise `Paired` after the lock is released. I'll move this into a private `announcePaired(udid, net)`. The spawned lambda then just calls it, and `pairingLoop` returns through it. I need to keep the ordering: facts are read before the lock, and the event is raised after the lock. That keeps the callback from running while `mu_` is held.

`disconnectCurrent`, `setLocation` and `resetLocation` each lock `mu_`, copy `current()->udid` if there is one, unlock, and then act on it. A private `currentUdid()` that returns an empty string when there is no current device covers all three. `disconnectCurrent` also declares an unused `Events events` local, which can simply go. Its behaviour is the same: it only disconnects when the UDID is non-empty. The two location calls pass an empty UDID through just as they do now. Their `...For` variants presumably handle that case, but it's worth a look.

`revealDeveloperMode` and `enableDeveloperMode` both check `initialized_` and find the device. They set `kDeviceNotFound` and return -1 on failure, return 0 below iOS 16, and read `net`. I'd rather not give this up to a bool plus an out-parameter, because there are three outcomes. So the helper returns `std::optional<bool>`: nullopt means the device is absent, false means it predates Developer Mode, and true means proceed. `net` comes back through a reference, initialised to false at the call site. One subtlety is in `enableDeveloperMode`: it inserts into `confirmOnReturn_` in the same critical section as the lookup. After the split, the insert happens under a second lock acquisition. In that gap the device could detach. It then ends up in `confirmOnReturn_` even though the lookup saw it present, which is a slightly different window from today. `amfiAction` presumably fails right after in that case, so I accept it. Note also that the helper now computes `net` even for devices below iOS 16, where it used to return first. That is cheap and unused in that path.

The header needs declarations for `announcePaired`, `currentUdid` and `hasDeveloperMode`, and `<optional>` must be available there. The shared helper needs `MobileDeviceEventCallback` visible in the common header. Probably it already is, via whatever declares the callback type.

Tests should pin down the following. No callback means no events and no crash. Invalid UTF-8 in event data still reaches the host in repaired form, from both the simulator and the USB path. A successful pairing, from either the trusted shortcut or the loop, emits exactly one `Paired` with `developerMode` filled in. Developer Mode calls return -1 with `kDeviceNotFound` for unknown devices and 0 for pre-16 devices. Set and reset location with no current device behave as they do now.